When a PDF is added to the list with a password, the list doesn't know whether that password opened the document as its owner or only as a user. Anything later in the app that needs to tell an owner password apart from a user password can't. The reading step should record, for each added document, whether the password it was opened with is the owner's.

Today ReadDocument asks LoadDocument to open the file on the GUI thread. LoadDocument sets only pageCount_ from CountPages when the error code is kScrivletOk. Then ReadDocument hands path, pages, size text and password to form_.AddDocumentItem through Synchronize. The security state of the opened document is thrown away. I'll have LoadDocument also read it while the document is open. I'll take pdf.SelectedDocument() when the open succeeded, and set a new ownerPassword_ member from its Security(). This is why ScrivletDocument.h must be included.

I'll count the password as the owner's only when OwnerPasswordOk is true and UserPasswordOk is false. A document whose user password already opens it then doesn't get marked. A failed open, or a null document, leaves the flag false. ReadDocument copies the flag into a local before Synchronize and passes it to AddDocumentItem. That function's new parameter defaults to false, so other callers are probably fine, but they still need a look. A test should pin down that a document opened by its owner password is marked, and that a user password or no password is not.